The desktop zelk program has no --version, unlike what the other tools are getting. Its --help is only answered after Qt has started, so asking for the usage text on a machine without a display, over SSH or in a build script, fails instead of printing it. I want `zelk --version` to print the version line in the same form as the other Zelk tools. I want both `--help` and `--version` to work with no window system at all. If both are given, help should win. Wrong command lines should still give a message and the usage text with status 2.

Today main constructs QApplication first and only then hands QApplication::arguments() to ParseArguments, which fills DesktopOptions and sets a bool for help. Because QApplication needs a platform plugin, `zelk --help` cannot print anything without a display. There is also no version option, while zelk-run, zlc and zkasm all print VersionText from common/version.h. The desktop binary should do the same, reporting itself as "zelk".

The obvious fix is to parse argv before Qt starts. The catch is that argv at that point still holds Qt's own options, such as -platform or -style. ParseArguments treats any unknown dash argument as an error, and it currently prints that error itself on standard error. If I parsed early with the parser as it is, a perfectly good Qt command line would put a bogus "unknown option" message on stderr. So I make the parser silent. It reports what is wrong through a std::string out-parameter, and main decides whether to print it. Instead of a bool result plus a bool* for help, it returns std::optional of a small Request enum (run, help, version), with nullopt for an error. That keeps the early and late parses the same function with the same rules.

The early pass builds a QStringList from argv with fromLocal8Bit and parses it into a throwaway DesktopOptions, ignoring any problem. If it yields help or version, a shared Answer helper prints kUsage or VersionText("zelk") to stdout and main returns 0 before QApplication exists. If the early parse fails, probably because of a Qt option, I fall through. Qt strips its options and the second parse decides. An error there prints "zelk: " plus the problem and the usage text, and returns 2 as before. Answer runs after the second parse too, so something like `-platform offscreen --version` still works once Qt has taken its options out. One consequence is that a help or version request behind a Qt option does need Qt to start.

For precedence, --help always sets help, while --version only sets version if the request is still run. So help wins in either order. Parsing stops at the first error, so a bad --midi value or an unknown option before --help or --version still yields the usage error. When the bad argument comes after them, the early parse fails too and the second parse reports the same error. The program path and the other options are parsed as before, and only the second parse's options reach MainWindow. The usage text gains a --version line.

Elsewhere, zelk-run's ParseCommandLine gains a kVersion kind, and zlc and zkasm answer --version. Their tests pin the exact text "name (Zelk) " + kVersion + "\n" with empty stderr. For the desktop binary, a test should probably run `zelk --version` and `zelk --help` with no display available and check the exact version line, status 0 and empty stderr. It should also check that `--version --help` gives the usage text and that an unknown option still exits 2.